Loading a printer configuration from a JSON file gives unhelpful refusals when the file is not what we expect. A file saved by a Windows editor as UTF-16, or one that is UTF-32, is refused with a parser message that says nothing about the encoding. A file that begins with a UTF-8 byte order mark should simply load. A file holding a JSON array gets a vague "not an object" message. Users should be told plainly what the file is (which encoding and byte order, or that it is an array) and what to do about it.

Today ConfigFromJsonText hands the bytes to the JSON parser. If parsing fails, it reports "malformed JSON at offset …" with the parser's message. If the document parses but is not an object, it reports "the JSON text is not an object of configuration fields". The parser probably reads UTF-8 only. A wide-encoded file therefore fails near its first bytes with a message about malformed JSON, which points the user at the syntax when the real problem is the encoding. A UTF-8 byte order mark is probably refused the same way, even though the file is otherwise fine.

I want to look at the raw bytes before the parser sees them. With a mark, the order of checks matters. FF FE 00 00 is the UTF-32 little-endian mark, and FF FE is the UTF-16 little-endian mark. So the four-byte form has to be tested first, or UTF-32 little-endian files would be called UTF-16. FE FF is UTF-16 big-endian. I will probably also recognise 00 00 FE FF for UTF-32 big-endian, even though the tests only cover three of the marks. Each mark gets its own message, for example "the file starts with a UTF-16 (little-endian) byte order mark; save it as UTF-8".

Without a mark I can still tell the encoding. Any JSON text begins with an ASCII character, so the pattern of zero bytes among the first four shows both width and byte order. 00 00 00 x is UTF-32 big-endian, 00 x is UTF-16 big-endian, x 00 00 00 is UTF-32 little-endian, and x 00 is UTF-16 little-endian. The UTF-32 patterns must be checked before the UTF-16 ones for the same reason as before. These cases get "the file is … text; save it as UTF-8". I prefer refusing to transcoding. Transcoding would quietly accept files that other tools reading this configuration may not handle, whereas a clear instruction fixes the file once.

A UTF-8 mark is skipped, and parsing continues on the rest. The catch is error offsets. Offsets should keep counting the file's bytes, so a user can find the position in an editor, which means I add the three skipped bytes back into the reported offset. For arrays, I check whether the parsed document is an array and say "the file holds a JSON array, not a configuration object". Because this relies on the parsed document, leading whitespace as in "  [ ]" is handled without any extra work. The wording of the non-object refusal changes, so the old assertion in malformedTextAndWrongTypesAreRefusedNamingTheField comes out and the array cases move into a new test. The header comment on ConfigToJsonText and ConfigFromJsonText needs to describe the new behaviour.

The tests need a small helper that widens ASCII JSON to two or four bytes per character, with the zeros on the chosen side. With it, one test covers each unmarked encoding and three of the marked ones, and pins the exact messages. That test also covers a non-empty array and an empty one with leading whitespace.

A second test loads a config with a UTF-8 mark and a trailing CRLF and checks that density.value is 7. It then pins the offset of a malformed text after the mark. I take the expected offset from what QJsonDocument::fromJson reports for the same text without the mark, plus three, rather than hard-coding a number that depends on how the parser counts.